When the data generator turns a model into V3D, the converter's log is only looked at when the conversion fails. Successful conversions can still log useful warnings, and these are lost. There should be an opt-in way to see every model's converter log on standard error while generating.

Right now SaveModel writes the scene to a temporary .ase file and calls G_ASEToV3D with a CLog. It then deletes the .ase file and reads the log only when nResult is not 1. A model that converts but comes out odd, such as the joker's reworked spring parts with overlapping coils, leaves nothing for me to look at. Printing the log every time would clutter normal runs, and the generator is meant to give the same bytes on every run. So I gate the output on an environment variable, DATAGEN_LOG, checked with std::getenv. That needs no change to the command-line arguments of somnara_datagen and no new parameter threaded through Context. Users set the variable by that name, so the usage comment has to mention it.

The output goes to stderr so it never mixes with the files written or the manifest. GetTextCStr may return null, so I fall back to an empty string. I print with "%s" and never pass the log as the format string, because it may contain '%'. I print right after the conversion, before the error path, so a failing model shows its log here and again in the failure message, which is fine. cstdlib has to be included for getenv. A test should confirm that the output files are byte-identical with and without DATAGEN_LOG set, and that the log text appears on stderr only when the variable is set.